The chat assistant works out free times with its own quarter-hour rule. That rule is separate from the one the booking page uses, so the chat can offer a time the page would not, or miss one the page shows. For example, a booking that spans two touching stretches of working hours is never found. The two must give the same times.

The assistant also has gaps in what it says. It does not answer "who works here?". When the chosen barber is full, it offers only "Cualquiera" instead of naming the barbers who have room. And what the customer wrote never reaches the barber with the booking.

Today `starts` loops over each barber's open intervals one at a time. It rounds the latest of the interval start, now and the day start up to a quarter hour with `ceilToQuarter`. It then steps `quarterMs` forward while the service still fits before that interval's end, and rejects any start that overlaps a busy interval. Treating each open interval alone is the flaw. If a barber's hours come in two touching pieces, a long service that crosses the seam never fits. It also means this code can drift from whatever the booking page decides. `nearest` has the same problem: it carries its own tie rule for picking the times closest to a wish.

The booking side now describes each barber's day as a bookable day, with `open()` and `busy()` on `BarberDay::day`. Its free starts are pinned by cases shared with the phone page's script. So I gather every entry for the barber and build one `BookableDay::fromIntervals(open, busy)`. I keep only the starts that `freeStarts(minutes, m_shop.now)` gives within the day's range. Putting everything into one day also covers a barber who is listed twice. The `std::unique` pass then looks unnecessary, assuming `freeStarts` yields each instant once, which I should confirm. I could patch the old loop to merge touching intervals, but that is still a second copy of the rule. The point is that chat and page cannot disagree. For the same reason `nearest` collects the instants, asks `nearestStarts`, and maps each picked instant back to the first `Start` with that time. That lookup always succeeds because every instant came from `times`. The local quarter constant and `ceilToQuarter` go away.

On the conversation side, `reply` answers `asksForBarbers` before it resolves any services. The new `barbers()` handles a shop with one barber by naming them and offering the service names as quick replies. With more barbers, it lists them in a spoken sentence and offers up to `maxQuickReplies - 1` names plus "Cualquiera". When the asked barber has no room anywhere up to the last bookable day, I still say so. The options become the other barbers who do have room, then "Cualquiera". When the offer is a list of days, the other barbers offered are those with at least one start on that day. A small `otherBarbers` helper walks `m_shop.barbers` in page order and skips the asked barber. It stops adding once the count is reached.

Some edge cases need care. In the day offer the count is `maxQuickReplies - options.size() - 1`. When the day labels already fill the row, that count can reach zero or go negative, and then no names are added, only "Cualquiera". Calling `starts` per other barber means some extra agenda work per reply. The days are cached in `m_days`, so that should be acceptable. A `now` that falls between minutes is now handled by `freeStarts`. The filter on `range.start` and `range.end` stays half-open.

For the proposal, I set `p.details` from `customerWords(m_turns, maxDetailsLength)`. That way the barber reads what the customer actually wrote. I still need to check that the proposal card and the store carry `details` through.

Tests should pin several things. Offered times must match the shared day cases, including a booking across touching open stretches and a barber listed twice. A "who attends" question should get the name list, and with a single barber the service list. When the chosen barber is full, only barbers with room should be named, and never more than `maxQuickReplies` options. Finally, the proposal must carry the customer's words.